Settings on the main form (cache memory, text shadow, last working directory, scan options) are lost when the window is destroyed. A fresh main form shows the defaults again. Values set after the form is first shown should be saved and come back in a new form with their proper types, so user choices survive restarts.

Today the stored-value accessors on Tform1, StoredInt, StoredBool and StoredString with their setters, seem to keep values only for the life of one form. The existing test checks defaults and that a setter is read back, but only within a single instance. A new Tform1, after DoCreate and Show, probably reads from nowhere persistent, so CacheMem, textshadow and LastWorkingDir fall back to defaults. My plan is for the form to read its stored values when it is first shown and write them out when it is destroyed. The next form then loads the same values and parses each one back to its type: int, bool or string.

The edge cases are strings that hold spaces and quotes, such as Scanoptions with Source="a b". These must not be split or stripped on a round trip. Also, a value nobody set, like Backgroundadjust, should still give its default of true on a new form and not be lost. The test should pin all of these down across a delete and a new create-and-show. I also want to check where the settings are written and whether the test fixture isolates that location.